When the container generator fails part-way, it can leave a truncated or half-written output file at the path where a finished one belongs, and an earlier good file may be overwritten. Output should only appear at its final path once it is completely written and flushed to disk. On failure, any previous file should stay untouched and nothing partial should be left behind.

Today the header offers only small helpers such as Length and ReadExactly, plus a File handle. Writers probably open the final path directly and stream into it, so an error halfway leaves a broken file where readers expect a complete one. The fix is a small RAII class, PendingFile, declared next to those helpers. It creates a uniquely named temporary file in the target's folder, with O_EXCL and a name built from the pid and a counter, so an existing file is never reused. It writes into that file, then Finish flushes, fsyncs and closes it. Commit renames it over the final path. I keep the temporary file in the same folder so the rename stays on one filesystem.

Edge cases: the target name can be empty, and the folder can be empty, in which case I use ".". Commit must refuse unless Finish has run. The destructor discards the temporary file when Commit never happened, and Create discards any earlier attempt first. The generator's writers still need to be switched over to this. Tests should check that broken inputs leave no include file or container behind in the output folders.